The DVD title's chapter list speaks its own dialect. Chapters are numbered from 0 and given in raw 90 kHz ticks through separate start, end and lookup calls. Every consumer has to convert on its own: the chooser, the track-list builder and the checks. The rest of the media layer describes chapters as numbered from 1, in media time, with an optional title. DVD chapters should come out in that same form, rounded to the nearest 100 ns of their ticks, so callers stop doing off-by-one and unit conversions by hand.

Today `TDvdTimeline` keeps `FChapterCells`. Its `ChapterStart`, `ChapterEnd` and `ChapterAt` are 0-based and work in ticks. Chapter 0 starts at 0, a chapter past the end starts at `Duration()`, and the last chapter ends at the title's end. `TDvdChoice` then shifts them to 1-based and converts with `TMediaTime::From90kHz` in each method. It also reimplements `ChapterAt` with its own loop. Every boundary is computed afresh on each call, and a chapter's title has nowhere to live.

I'll have the timeline build a `std::vector<TSourceChapter>` once, in its constructor, after the segments and cell starts exist. Each entry gets `number` c+1. Its start is 0 for the first chapter and otherwise `CellStart` of its first cell. Its end is the next chapter's start, or `Duration()` for the last. Both are converted through `From90kHz`. `Chapters()` then returns that vector, and lookup goes through the free `ChapterAt` over a chapter list, not a per-class loop. I considered keeping the tick accessors as thin wrappers, but two parallel APIs would drift.

`TDvdChoice` gets `ChapterList()` and `Length()`, plus shims for the window and command line, which still use 100-ns units. The shims must preserve the clamping: the title's start before chapter 1 and its end after the last. `ChapterTrackList` should iterate the list, use a chapter's title when one is set and fall back to `DefaultTrackTitle` otherwise. The fuzz/consistency check has to walk the vector and also verify numbering is consecutive from 1.

The test should pin down several things:
- numbering starts at 1;
- starts equal the converted tick positions, with chapter 1 at zero even though sound precedes it;
- each end equals the next chapter's start, and the last end equals the converted duration;
- `ChapterAt` gives 2 just before the third chapter's start and 3 at it and past the end;
- `ChapterAt` gives 1 at zero;
- `ChapterAt` gives 0 for an empty list.